When the X server runs on this machine and accepts shared memory, every frame still copies each changed area out of the surface into a per-window shared image before the server reads it. Each shown window therefore holds its pixels twice, and every present pays for an extra copy. Surfaces of shown windows should keep their pixels in memory the server can read directly, so nothing is copied. Surfaces must not depend on the display for their pixels: if the display side goes away, a surface keeps the pixels it has. Servers without shared memory should keep working as they do now.

Right now X11Presenter owns a map of Shared records, one per window. Each record holds an XShmSegmentInfo, an XImage and the flags attached and inUse. PutShared copies the clipped areas from the Surface into that image and has the server take them from there. SharedFor, Attach and Release manage the segment, and a global error handler, NoteRefusal, catches a server that refuses to attach. Forget and the destructor release the window's segment. So the surface's pixels and the shared image are separate buffers, and the copy between them happens on every frame.

I want the shared image to be the surface's memory. The presenter gets a SharedMemory(width, height) call that returns a SurfaceMemory, or null when shared memory is off or a segment is refused. A refusal turns sharedMemory_ off for good, since a server that refuses one segment will refuse them all. Surfaces get their memory through X11SharedMemorySource, which holds only a weak_ptr to the presenter and answers null once the presenter is gone. Segment handling moves into its own X11SharedImage type. I could keep the per-window map and just skip the copy, but a window is not the thing that owns pixels: a surface is, and its memory has to change when it is resized.

Because ownership moves, the presenter only keeps weak_ptrs to the images it has handed out. Its destructor disconnects each image that is still alive, so the server lets go of it while the connection still exists, and the surface keeps its pixels. Push reads the surface's Memory() with a dynamic_cast. It takes the shared path only for an image that is still connected to this same display, and uses plain requests for anything else. It returns whether it used shared memory. The server now reads live pixels instead of a snapshot, so after a shared push Present calls XSync instead of XFlush, and drawing never lands in a frame the server is still reading. Forget only drops the window's pending changes now. The Surface side needs the memory-source hook, Memory() and reallocation on Resize.

The tests should pin down these cases. Memory() is non-null exactly when memory is shared. The pixels pushed still match what is shown in both modes. A resize takes a new image and still presents correctly. After the presenter is reset, the surface still has its pixels, and a later resize falls back to the surface's own memory while keeping the area it already drew.